The load check rejects loads whose load case does exist. Any action number is valid (anything below 2 counts as permanent), but a load case whose action number comes out negative is reported as "not among load cases 1 to n". A load should be rejected only when its number is out of range or no `lastfall` entry names it.

In PruefeLasten every load with lf below 1, above nLastfall, or with calc.EinwirkungVonLastfall(l.lf) < 0 is reported as a missing load case. The last condition treats a negative action number as "no such load case". But action numbers carry meaning across their whole range, with everything below 2 being permanent. So a load case that is really declared but has, for example, a negative action is probably rejected wrongly. Asking whether an action exists is the wrong question. What matters is whether some `lastfall` entry has that number.

I will look it up directly with std::find over in.lastfallLf, which needs <algorithm>. I limit the search to the first nLastfall entries, capped at C1ZirfInput::kMaxLastfall so it never reads past the array. The range check and the error text stay as they are. I still need to check whether calc is used anywhere else in this function. A test should pin two things: a load in a declared load case with a permanent action below 2 (negative included) passes, and a load naming an undeclared number inside 1..nLastfall still fails.